When a fiscal document goes to the GERA HTTP register, the "Send to device" log line is written too early. It comes before the register's last document number is noted, and even for tasks cancelled at that point. The log should record a send only when it really happens.

Today PostRequest and GetRequest log "Send to device" with the body or the query, then call Document. Document first asks for and notes the last document number (or journals the unknown note), then calls CheckCancel, and only then calls Send. So the log claims a send before the last-number exchange, which probably writes its own traffic, and also when CheckCancel stops the task. A reader of the protocol log then sees a document "sent" that never left.

I move the log line into Document, after CheckCancel and just before Send. I won't log inside Send, because Send probably also carries the last-number request, and for a GET it gets the full path with the query glued on. Instead Document takes an extra ALogged argument: callers pass the body for POST and the bare query for GET, so the logged text stays as it is now. The declaration and its comment change to match. Tests should check two things. A task cancelled at CheckCancel writes no send line. And for both methods the line comes after the last-number step and holds the same text as before.